Deciding whether a string is a COM port name happens in several places, and they do not agree. The port-map resolver treats "COM02" as COM2, while the command line only accepts the exact names the window offers, COM1 to COM8. The goal is one shared definition of a COM name, so the CLI, the `ports map`/`unmap` commands and path resolution all agree. A name the user types must be exactly a name the window shows.

Right now ComNumber sits in an anonymous namespace in the port-map code. It returns the digits after "COM", and 0 means "not a COM name". That makes COM0 and a non-name look the same. It also accepts leading zeros, so "COM02" resolves like COM2. Elsewhere, ParsePortName and ComNumberOf in the ports command each loop over COM1..kLastComNumber (or kComNames) and compare the strings exactly. That gives three rules for one idea. I'll expose ComNumber from the header and have it return std::optional<int>. It returns nothing for any other name and for COM0, and I'll reject n == 0 explicitly. The existing n > 1000 overflow guard stays.

The CLI side needs a stricter check on top of that: the number must be at most kLastComNumber, and the value must equal "COM" + to_string(n). This rejects "COM02", and lowercase "com2" already fails the prefix test. ParsePortName, Map, Unmap and CheckPortsOperands should all call this shared check. ResolveComName keeps its lenient parse and dereferences the optional. Tests should cover "COM0", "COM02", "COM9", "com2", "COM" alone, and that "COM2" still maps to 2 and /dev/ttyS1.